When an upload or download in the encoder data window is stopped or loses the link partway, the window gives almost no account of it. The status line keeps its last text. After a lost link the progress bar stays up. Nothing says how many rows got through. On top of that, a link lost during a running operation brings up the generic "serial port not open / device not connected" warning as if the user had asked for something. Any operation that ends early should say in its status line what it finished and why it stopped: the user, another window, a silent drive, a drive fault, or a lost link.

Today `runUpload` and `runDownload` handle an early end in two separate branches. On `Step::LinkDown` they emit `sendEncoderIsOk(false)` and call `endOperation(false)`, but the hide of `progressBar_parameter` comes only after that branch, so the bar stays on screen. On `Step::Stopped` they hide the bar and return. Neither branch touches the step hint, and both drop the rows counted in `done`, although `markRows` has just used them in the table. `stepDone` has the same gap for the other operations. The user is left with a stale "uploading"-style line and has to guess what happened.

The header now has a `StopCause` enum, and the companion code sets it from several places. `stopFor` records it before running the stop request, and `receiveStatus` sets `DriveFault` when the drive reports status 2 or 4. So this file needs one place that turns the ending step plus the cause into text. I'm adding `showEnded(step, doneChinese, doneEnglish)`. A `LinkDown` step reads as "link lost" whatever the cause. Otherwise the cause picks the wording. An optional "what was done" part goes in front, joined with the full-width comma in Chinese and ", " in English. It also hides both progress bars, so no early end leaves one up. I'd rather keep the cause-to-text mapping in one function than repeat it in upload, download, `stepDone` and the test run, which all need it.

`beginOperation` has to reset `stopCause` to `User`. Otherwise a cause left over from the last operation would mislabel an ordinary Break press in the next one. The default being `User` also means that any stop path that never calls `stopFor` reads as "stopped", which is right for the interrupt button.

In upload and download I'm merging the two early-end branches. Both now call `showEnded` with "n of m rows read/written", then `endOperation(false)`. Only the `LinkDown` path still emits `sendEncoderIsOk(false)`, as before. For upload, m is `rows`. For download there is no single total at hand, so I'll add up `write.rows.size()` over `plan.writes`. That is the number of rows the plan meant to write, so "written" is measured against the same units as `done`. The normal-end path stays as it is: hide the parameter bar, "finished upload/download", `endOperation(true)`.

`reportLinkDown` gets a guard: no message box while `operation` is not `None` or `stopRunning` is set. The running operation now reports the loss in its own status line, and probably the link side reports it too. A modal box popping up in the middle of the stop sequence would also get in the way of the very flow that is winding down. When nothing is running, the warning still appears as before, because then it answers a user action against a closed link.

Tests should check these cases. A stop during upload leaves "已读出 k/n 行，已中断" (and the English form), with both progress bars hidden. A link loss leaves "…，连接已断开" and emits `sendEncoderIsOk(false)`, and this message takes precedence over any cause that was set. For a download, the denominator equals the summed planned rows. A silent-drive, other-window or fault stop shows its own wording. A second operation after a cause-driven stop shows a plain "stopped" again. And `reportLinkDown` raises no box while an operation or stop request is running, but still does when the window is idle.